Several rebuild decisions are wrong today. A run that stops after rebuilding objects leaves an executable that the next run calls current and never relinks. Objects built in another tree, or from another source of the same name, pass as up to date. The "Created" message can report the wrong size. The project file is opened by an upper-cased name even where the directory part's case matters. Builds should be correct and reports accurate.

Right now `Run` holds one `project_name`, upper-cased for messages and also used to open the file, so a current-directory part whose case matters may not be found. I want to keep two names: `project_name` upper case for display and `project_file` as it is opened. When nothing is rebuilt, `FinishAndLink` only checks that the executable exists. I also want to track in `newest` the latest stamp of the up-to-date objects and the listed .OBJ/.LIB files, and relink when the executable is older. `newest` has to be reset at the start of each run. It should only be noted while nothing is rebuilt and no tools are queued, because a rebuild forces a relink anyway. The size printed after linking comes from `run->search.stamp`, which a later search may overwrite. I'll take it from the linker's own output, found through a small find-with-stamp helper, and store it in `exe_size`.

`DependenciesChanged` also needs to treat records that do not name the module's own source as changed. Its comment should say that kNoFile means the object could not be opened, not that it is opened there. That behaviour lives in the dependency reader, which I still need to check. Tests should cover three cases. An interrupted rebuild followed by a clean run should relink. An object copied from another tree should recompile. A project opened through a mixed-case directory should open and should still be reported in upper case.